The benchmark judges wrapping only by its longest single event. It cannot tell whether opening a big file with word wrap on burns far more processor time overall than with wrap off. We want the benchmark to report that cost, so that work spread across threads or events is caught too.

The bench helpers today offer only residentBytes, which reads /proc/self/statm, and a timer for the first line of a child's output. The wrapped-open check in main uses only wrapLongest, the longest event while wrapping. That misses work split into many short events or moved onto worker threads. I want the processor time the whole process spends from the open until it settles, measured the same way with wrap on and with wrap off, so the two can be compared as a ratio.

For the source I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, which wall time and std::clock may not reliably do. That needs <ctime>. A failed call throws, as residentBytes does on bad input. The result is in milliseconds as a double, built from tv_sec and tv_nsec. runOnce reads it before openPath and again after settle() and stores the difference in toIdle. Main then gives it a 3.0 ratio limit and tightens the longest-event limit to 50.